Every benchmark program repeats the same start-up boilerplate in its own main: forcing Qt onto the offscreen platform, creating the Qt application, and creating the application object the dialogs expect. We want that setup defined once and shared by every benchmark, so the programs cannot drift apart.

Today each benchmark's main calls qputenv to set QT_QPA_PLATFORM to offscreen, then constructs a QApplication from argc and argv, then a CWinApp. The load-ratio benchmark and the reload benchmark carry identical copies of these three lines. The order is essential: the environment variable has to be set before QApplication is constructed, and the CWinApp is wanted after it. A careless copy into a new benchmark could get that order wrong. I'll move the setup into a small class in a shared header and make each main construct one object. To keep qputenv ahead of the QApplication member, a static helper sets the variable and returns argc by reference, and that helper runs inside the member initializer. This is better than setting it in the constructor body, which runs too late.

QApplication has to be declared before CWinApp so the member order matches the old construction order. It also has to take argc by reference, because QApplication keeps a reference to it. Benchmark::Initialize still gets argc and argv afterwards, unchanged. Both benchmark files drop their QApplication include and include the new header. Any other benchmark mains probably need the same switch, which I still have to check. The test is that both benchmarks still start headless and report as before.